The privileged helper's NVMe side only knows the identify and health-log admin commands. Nothing can read an NVMe drive's self-test results or start a self-test, even though the ATA side is gaining both. I want the helper to also read the controller's Device Self-test log and to start a short or extended self-test or abort one. Reading the log should be open to any caller. Starting or aborting a test changes what the drive is doing, so only a caller with that right may do it. A refused request gets EPERM and the session carries on.

Today `buildNvmeAdminCommand` turns a small set of NVMe commands into `nvme_admin_cmd` structures. Identify Controller takes a 4096-byte buffer. The health log is Get Log Page 02h over all namespaces, with NUMDL in bits 31:16 of CDW10. Anything else, or a buffer of the wrong size, gets nullopt. `serve` reads request frames, passes each accepted command to the runner, and answers with an error code plus bytes. Every frame is treated alike: no caller is distinguished from another.

What is missing is self-testing. Getting the results takes one more log page, 06h. Running a test needs a different admin command, Device Self-test (opcode 14h), and that command carries no data at all. The log is harmless to read. A start or an abort is not: it changes the drive's state and can keep it busy for a long time. So it should not be open to whoever can talk to the helper.

For encoding, the self-test log belongs to the controller, so I use NSID 0. CDW10 keeps the health log's layout: 564 / 4 − 1 = 140 in NUMDL and 06h in the low byte, which gives 0x008C0006. The buffer must be exactly 564 bytes, and a 512-byte one is refused. The three Device Self-test variants use NSID FFFFFFFFh and put the self-test code in CDW10: 1h for short, 2h for extended, Fh for abort. For these, addr and data_len are both forced to 0, and any non-empty buffer is refused, so a start can never carry a transfer. I could refuse starts outright, or let everyone start them. Neither fits: the feature is meant to be usable, but only with a right. So `serve` takes a caller-rights value next to its limits and checks it before the runner is reached. An unauthorised start or abort is answered in-band with EPERM and no bytes, and "not permitted" goes to diagnostics. The conversation continues, because refusing one request should not cost the caller its other requests. Abort is gated too: stopping someone else's test is a change of state as well.

Edge cases: with these commands added, value 4 probably becomes a valid command. The refusal test that used frame(0, 4) as "anything else" should therefore use 8, which is still unknown, alongside the existing check for 8 and 0. The build test's address check must expect 0 when the size is 0, rather than whatever `data()` returns for an empty vector.

In this file, the test's `serve` wrapper gains a rights parameter that defaults to none and forwards `ServeLimits{}` and the rights. The real `serve` signature changes to match, and every caller needs a look. Where the helper decides a caller's rights also needs checking. The Linux driver side gains its log read and its start call, and the ATA side's budgets move with its own new commands.

Tests should pin down the following. Each new command's opcode, NSID, CDW10, data length and address. The wrong-buffer refusals. A table over rights × command: the log always returns 564 bytes and reaches the runner. A start or abort without the right gets EPERM, never reaches the runner, and logs "not permitted". With the right, it reaches the runner and comes back with no bytes. In every case, a health-log request that follows is still answered with error 0.